The update server paths and the program version are hard-coded as literals in more than one place. The core update constants and the service's list of routed update paths can drift apart. We want one definition of each path and of the version, so that a rename cannot leave the service routing stale paths.

Today the core header defines its own version as a literal, along with the version file path, the update archive path, the information page path and a signature suffix. The service then spells out its five update paths again as literals, including the two ".minisig" signature paths. Nothing ties these together, so renaming the archive in one spot silently breaks routing in the other. Instead of having the service include this whole header, I am moving the paths into a small shared update paths header and the version into a version header. That header should also carry ready-made signature paths, so nobody concatenates a suffix by hand.

Here own_version and local_archive_file become aliases for the shared constants, which keeps existing callers compiling. I still need to grep for remaining uses of signature_suffix, version_file_path and the other names dropped from this header. I'll add a test pinning that the service's path table equals the core constants. It should also check that each signature path is its file path plus ".minisig".